After a download run there is no account of what happened: how many files were decoded or joined, and which decodes or multi-part joins failed, and why. Today failures go only to the event log and the activity log, so users cannot see what their download produced.

Today, when a yEnc multi-part join fails in CMultiPartAssembly::JoinSeries, the catch block writes the error to the event log and posts error.what() to the activity log. Nothing keeps a count. The single-article path in the pipeline is no better. A failed block decode only sets blockFailed, and the decoder's report is thrown away. I want a per-download tally that the download object owns and exposes, so it can say what happened after Download(). The pipeline gets a pointer to it and passes that on to the assembly through SContext. The pointer can be null, in which case nothing is counted, so existing callers that build a context without one keep working.

In the assembly I am adding ReportFailedJoin, which sends a failure to the event log, the activity log and the tally. The tally entry is prefixed with the newsgroup. FinishJoin counts one decoded file per output. RegisterPart tells the tally when a set is still waiting for parts and when it has been joined. That way the download side can later report sets that are still incomplete, by missing part, as failures. Tests should check that a join with two outputs counts two files, that a failed decode counts one failure, and that a null tally is harmless.